The Ultralight dialog tests cover the status text of "find card" and "halt" in two separate tests. Each test repeats the same steps: make one reader call fail, click a button, check the text, then undo the failure. The find-card test already loops over some of its failures, but its success case and the whole halt test sit outside that loop. I want these outcomes listed in one place, so that adding a new button/outcome pair means adding one row. Every status message checked today must still be checked.

Right now FindCardShowsTheNumberInDecimalOrTheStepThatFailed checks the success text "Card number:\n3000000000" on its own. It then loops over pairs of entry point and expected status for rz_request_ultralt, rz_anticall_ultralt and rz_select_ultralt. For each pair it sets fake.returns(entry, 1) and sets anticallResult when the anticall step is the one failing. It clicks findCard, compares, and resets the entry to 0. HaltSaysWhetherTheCardStopped repeats the same pattern by hand for "Halt OK!" and "Halt Error!". The only things that differ are the button, the failing entry and the message, so I'll make one table of those three and run one loop. This fits the consolidation going on in the neighbouring Ultralight and CPU tests.

The success rows have no failing entry. I'll use an empty name and let the loop call fake.returns with it anyway, so the loop body stays uniform. I still need to confirm that FakeReader treats an unknown empty name as harmless, rather than rejecting it or letting it shadow something. Storing the name as a std::string lets the anticall comparison be a plain equality. Streaming c.failing into the EXPECT tells me which row broke, because the find rows share a button.

A single open() now serves every row, so the halt rows run after the find rows. This is safe only if each row undoes its failure. The loop resets the entry to 0 every time, and anticallResult is recomputed on each pass. The test should pin down the exact status string for each of the six outcomes.